Several source files no longer match the project's formatter output. Some are ordinary edits: a list of control object names in the wait history tab wraps in a way the formatter would not choose, the DisplayHideLists construction is indented oddly, and the scriptLines call in WaitHistoryTab runs a line too long. A formatting check, or simply re-running the formatter, would churn these files. The wanted outcome is that the code is laid out the way the configured formatter would lay it out, with no change in behaviour. This keeps later diffs focused on real changes.

The WaitHistoryTab constructor and scriptLines are correct. Only their layout is off. The brace list passed to addSnapshotWindow holds five names: RadioButton7, wait_days, wait_rad2, wait_from, wait_to. It breaks after the third, where the formatter would fit only two on the first line.

The DisplayHideLists construction is aligned under the opening parenthesis. The formatter would rather break after the assignment and indent the call. The historyLines call in scriptLines puts two arguments on its first line, which probably runs past the column limit. The same drift appears in the sibling screens and tests: the datafile stats screen, the advisor screen and report, the bench session setup, and the wait history test's script helper. So the fix is to re-run the configured formatter over the project, not to hand-edit one file.

I am deliberately not hand-tuning a layout I like better. Whatever I choose has to be what the formatter produces, or the check will keep flagging it. The risk is small but real. I have to make sure the reflow changes no tokens: no string literal, no argument order, and no QStringLiteral content, especially the object names like Button6 through Button9 and the SQL fragments, which tests compare line by line. The whitespace inside "       from dba_hist_snapshot where " sits inside a literal and must survive as is.

No new test is needed. The existing wait history test already checks the memo lines and the last statement against the expected script. Those checks should still pass unchanged, and that proves the formatting touched nothing visible. A clean formatter check afterwards confirms the layout is settled.